The second-instance tests launch quorvia and only check its exit code. Now that the first instance starts a web engine, they need to run reliably in the test environment. When the second instance fails, the test should report what it printed instead of just a bare nonzero exit code.

The fixture builds an env map with the XDG directories and QUORVIA_HOME under a temp dir. RunQuorvia starts the binary through ChildProcess with that env and returns whatever Wait gives back. The app side now registers a res scheme for the web engine before QApplication exists, and it keeps the main window alive past the kernel and library shutdown. That probably means a web view gets created in the first instance. Under a test runner, Chromium's sandbox commonly refuses to start, so I set QTWEBENGINE_DISABLE_SANDBOX to "1" in the fixture env rather than touching the app. This keeps the app's normal behaviour unchanged.

When the second instance exits nonzero, the test currently shows only the number. I pass a log path, second.log in the temp dir, as a fourth argument to ChildProcess, and on a nonzero rc I call ADD_FAILURE with that file's contents via ReadFile. I still return rc, so callers that assert on it keep working. I still need to check whether ChildProcess and ReadFile already support this or need extending.